The benchmarks that open a project database and compact one each build their million-plot test project with a near-identical parcel-generation loop. The copies have already drifted: cadastral numbers are formatted differently, and only one bench leaves types 1 and 3 unvalued. I want one shared way to generate these plots, with the unvalued-types behaviour kept as a per-bench choice, so future benches use the same data and fixes land in one place.

Today each fillProject prepares its own INSERT into Parcels plus one statement per Type1..Type7 table. For each i from 1 to plots it picks type 1 + i % 7, binds a cadastral number, and sets SCCost to 12.5 on every third plot, NULL otherwise. The open-database bench also forces NULL for types 1 and 3 so that "any results?" finds none of their plots. The compaction bench does not. The two also format the cadastral number differently: one zero-pads the trailing part to four digits with arg, the other uses rightJustified on the middle part and leaves the trailing number unpadded.

I will move the loop into a shared helper, benchdata::AddPlots, taking the connection, the plot count and a flag for leaving types 1 and 3 unvalued. I prefer that to copying one version over the other, because the valuation rule really differs between the benches and is part of what each one measures. The cadastral format, though, is not meaningful to either bench. I will settle on one format, probably the padded one, and accept that the compaction data changes slightly. The transaction stays with the caller: compaction scopes its own before deleting every tenth parcel, and the open-database bench inserts Logs in the same one. The comment about types 1 and 3 stays at the call site that relies on it.

A check should pin down that each bench still gets plots parcels, split across the seven type tables as before. It should also confirm that SCCost is NULL for types 1 and 3 only when the flag is set. Any other bench with the same loop still needs a look.